When a conversation opens while the camera is near the map's top-left corner, the area above the talk box does not show the play screen the player was looking at. It shows a copy of the screen shifted by the camera position. The screen behind a talk should be exactly the last play frame, so the dialogue does not visibly jump.

When talk mode opens, it keeps a saved screen to draw above the talk box. Judging by the symptom, that capture is probably read from the screen at an offset taken from the camera. Far into a map the offset may go unnoticed or fall out of range, but close to the top-left it yields a shifted copy. I still need to look at where talk mode takes its backdrop and which coordinates it uses. The right fix is to take the frame as presented, not to adjust the offset for small camera values. A patch that only handles the corner case would leave the two coordinate spaces mixed up.

I'm pinning this down with a test. It starts on town.map at 8,8, waits for ModePlay, steps 20 frames and asserts the camera is under 640 by 480, so we really are in the affected region. It then saves the platform's last frame, calls Scripting().Say, steps 3 frames and asserts ModeTalk. Finally it requires that no pixel in rows 60 to 199 across the full 640 width differs. That band stays clear of the talk box lower down, so any difference there can only come from a wrong backdrop.